When the command-line tool recovers pictures from an image, it prints nothing to stderr until the end. That leaves a user looking at a silent run with no sign of which source is being read. The tool should name what it is scanning on stderr. The final stdout summary stays as it is. When stderr is not a terminal, no live progress line should appear.

Today the CLI run test for an image checks that stdout reads "Recovery completed\nPictures restored: 2\n" and that stderr is empty. The empty stderr stands for "no live line when stderr is not a terminal". Nothing on the output says which source was opened. This matters more now that drives can carry letters past Z, such as AA: or AF:, because a user may want to confirm what a letter resolved to. I will have the tool write "Scanning <source>" followed by a newline to stderr before it scans. I put it on stderr so stdout stays a clean result that scripts can parse.

The test then changes from expecting an empty stderr to expecting exactly "Scanning " + image + "\n" after Text normalisation. Comparing the whole string also proves that no live progress line is mixed in when stderr is a pipe. The stdout text and the restored files 1.jpg and 2.jpg keep the same expectations. The new message still needs to be written in the CLI code itself, which this test file does not contain.